Enemy objects take values from map data, such as mode, param and extra, and use them directly as indexes into fixed tables. A malformed or out-of-range map line can then read past the end of a table. A bad entry should instead draw or do nothing, so broken map data cannot corrupt behaviour or crash the game.

The base class header for enemy objects is shared by every derived enemy, and the derived classes override Move, CheckTerrain and Draw. Probably several of them index static tables with integers taken straight from map lines, with no range check. A negative value or one at or beyond the table size reads memory outside the array. I want one shared check rather than scattered ad hoc comparisons. A template taking the array by reference lets the compiler supply the length N, so callers can't pass a wrong size. It returns a pointer to the entry, or null when the index is below zero or at or above N. Converting to std::size_t only after ruling out negatives keeps the comparison correct. That needs <cstddef>.

Each call site that indexes with map data still needs a look, and should be switched over to skip drawing or acting on null. A test should pin down -1, exactly N, a far-off value, and a valid last element returning its value.